The debugger link cannot be exercised without a running game. The code that splits the byte stream into packets is buried in the socket handling. A debugger could also send a huge packet and have the runner buffer it without limit. I want packet framing that can be checked directly from raw bytes, with an upper bound on packet size, and a way to stand up a debugger server on the loopback address for tests.

Right now the header gives the packet header size (44), the login request and answer words, and the console-capture capacity. Nothing exposes how a packet's total length is worked out from the bytes in front of it, and nothing caps that length. I'm adding a declared function, Debug_PacketLength, that takes the buffered bytes and their size. It returns 0 while the packet isn't complete, -1 when the packet exceeds a 1 MiB limit (DEBUG_PACKET_LIMIT, 1 << 20), and otherwise the length. The socket code should then close the connection on -1. Breakpoint commands carry conditions only in the newer runtime, so the function takes a flag for that, because those packets are laid out differently. Splitting "incomplete" from "too long" keeps the read loop simple.

The loopback server binds 127.0.0.1, takes port 0 to mean any free port, and reports the port it bound. It returns null on failure. The runner never starts it. It exists only so tests can connect a real socket. Tests should pin down several boundaries: a truncated header returns 0, a packet of exactly the limit is accepted and one byte more returns -1, breakpoint packets are sized correctly with and without conditions, and login over the loopback server gets the answer words back. The implementation file still needs checking to see how the existing read path uses this.